When a search runs slowly, or when I want to know whether a guide's search index was used, the search command gives no clue. It prints the results and nothing else. I want a `--explain` option on `search` that reports, for each guide searched, whether it used a search index or scanned, and why. It should also give the number of results and how long the search took. The report must go to standard error so that the lines, tsv and json output on standard output stays unchanged and parseable. Guide naming and connection handling should stay exactly as they are now.

Today `Search` accepts `--connection` and `--format` and requires exactly two positionals, GUIDE and CRITERIA. It resolves the guide with `ResolveGuide`, which tries the exact name first and then a plain non-negative number. It starts the run through `StartSearch` and streams each `SearchResult` as lines, tsv or json. A `first` flag decides where the json commas go. The helpers it depends on live in this file's anonymous namespace: `ResolveGuide`, `LoadConnectionFrom` with its `kMaxConnection` bound, and the `ReportingDatabaseErrors` wrapper that turns `rdo::DatabaseError` into the error report on stderr.

The search engine now plans before it runs. `PlanSearch` picks a path per guide. On SQLite it calls `ChooseSearchPaths`. On other dialects every guide gets a scan with the reason "scan: search indexes are kept on SQLite only". The run keeps these paths, so the CLI can get them from `run->Paths()`. At present nothing shows them to the user, and that is the gap `--explain` fills.

I'll add `--explain` as a flag, and the usage string will mention it. When the flag is set, I print one line per path after the results, giving the guide's DSG_ID and its `why`. A summary line follows with the result count and the elapsed milliseconds to three decimals. All of this goes to stderr, because json on stdout must remain a valid document. I flush `std::cout` first so the two streams appear in a sensible order on a terminal. The timer is a `steady_clock` reading taken just before `StartSearch`. It therefore covers planning, fetching and writing the results, but not the guide-name lookup. Counting the results needs a tally, so I replace `first` with a `long found`. Each `first` test becomes `found == 0`, which keeps the json output identical, including the bare `]` when nothing matches.

A new `index` command for building, dropping and listing search indexes needs the same guide resolution, connection option and error reporting. Copying those helpers would let the two commands drift apart, so I'll move them into a shared `cli/guidearguments.h` with a matching source file. `ReportingDatabaseErrors` is a template, so it has to stay in the header. `LoadConnectionFrom` keeps the int16 maximum inline, which makes `kMaxConnection` and the `<limits>` include unnecessary here. The header also brings in `cliargs.h` and `sqlerrorreport.h`, so this file can stop including them directly. I'll add `<chrono>` and `<iomanip>` for the timing.

Several edge cases need care. With zero results, the json output is still `[]` and the summary reads "0 results". Exactly one result gives the singular "1 result". Setting `std::fixed` and the precision on `std::cerr` changes the stream's state, but this is the last thing the command writes, so nothing later is affected. If the run throws partway through, the explain lines never appear and the wrapper prints the error as before. Without `--explain`, stdout and stderr are the same as today.

Tests should check that stdout is byte-identical with and without `--explain` in all three formats. Stderr should have one line per guide naming its DSG_ID, and on a non-SQLite connection that line should carry the SQLite-only reason. The summary's singular and plural wording needs coverage at 0, 1 and more results. The usage text on a wrong positional count should include `[--explain]`. Since `ResolveGuide` is moving, it needs a check that it still finds guides by name and by number and still rejects trailing characters, negative numbers and values beyond int32.